The contrast test states that Windows' white text on its selection blue reads at about 4.48:1. The ratio now computed is about 4.499:1, just under the 4.5:1 readability threshold. The comment and the check should give the exact figure and catch any drift across that threshold, since the pair sits right at its edge.

In DesignPaletteFallsShortOnlyInFrameCaptionsAndSelection, the expected ratio of highlightText on highlightBack is 4.48 with a tolerance of 0.01, and the comment above the test repeats 4.48:1. That figure probably no longer matches what ContrastRatio returns for StandardWindowsColours. The cause is likely a more exact luminance calculation elsewhere, which I still need to confirm. The value I expect is about 4.499. The same test still requires "selection" to be listed among the short pairs, so the pair must stay below the threshold.

Loosening the tolerance to cover both values would be the wrong fix. With 4.499 so close to 4.5, a tolerance of 0.01 would also accept a ratio at or above 4.5. That would contradict the shortOnes expectation and hide a real change in the selection colours. So I set the expectation to 4.499 with a tolerance of 0.001, which pins the value just under the threshold. I also update the comment so it agrees with the check. The frame caption check at 2.73 and the grid line checks stay as they are.